When an image has a side between 1024 and 2048 texels, it is loaded into one power-of-two texture padded to 2048 on that side. Such a texture is mostly padding and wastes memory. Large images should take far less texture memory. Drawn turned, scaled or translucent, they must still look exactly like one texture of their real size, with no visible seam and no pixel drawn twice.

Today TGLImageFrame holds one texture `name` with coordinates u0/v0/u1/v1. Draw emits a single AddQuad for it, and CreateFromPixmap pads each side up to a power of two. A side of 1100 therefore becomes 2048, and most of that texture is padding. I want to cut such a side into 1024 texels plus the rest. The second piece repeats the last texel of the first, and the seam sits in the middle of that shared texel. Linear filtering on either side of the seam then reads the same texels one texture would read, so no line shows. The frame keeps its pieces as child frames, each with a fractional span of the whole, and has no `name` of its own. A private CreateFromPieces builds the pieces by calling CreateFromPixmap on windows of the source pixmap.

Draw has to loop over the pieces. Neighbouring pieces must compute their shared edge from the same fraction, and a fraction of 1 must map exactly to the far edge. Otherwise rounding leaves gaps or overlaps, which would show under alpha blending. The test should check the piece count and that each piece's texture is at most 1024 on a side. Total texels should stay well below the padded size. It should also compare a rotated, scaled, translucent draw against one exact-size clamped texture drawn as a single quad.